On Windows, the program started from the desktop never shows its window, because it looks for an X11 or Wayland display that Windows never provides. It should always count a desktop as available on Windows, so a window run opens there.

Right now displayConfigured() returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. On Linux that tells me, without asking Qt, whether a window system can be reached. On Windows none of these is normally set, so the check says no display even when a user starts the program from the desktop. That probably makes a window run behave as if it were headless. I could add a Windows-only probe, but a program a user starts on Windows always has the desktop, so the simplest correct answer is to return true under Q_OS_WIN and keep the Unix environment check unchanged otherwise. The header comment should say the function always returns true on Windows.

Tests that strip DISPLAY to force a headless run no longer mean anything on Windows. So the Unix-only display and file-mode test should skip there. The process-run tests should share a helper that builds the no-display environment and copies the built program under its platform name. I also want them to check that --informe still writes a PDF, since they don't rely on the display. pdftotext is a Linux tool, so on Windows they should only check the file's "%PDF-" start. While I'm here I'll join the last two lines of isWindowRun's condition into one.